Pressing Ctrl+C or Ctrl+Break in the terminal while the launcher runs the graphical quillmere window kills the window on the spot. An interrupted run gets no chance to end its converters and clear its private folder, so it can leave them behind. The interrupted program should get a few seconds to wind down by itself and report its own status, and be ended from the launcher only if it does not. Separately, when the program cannot start, the error line carries the system's trailing line break plus the launcher's own, leaving a stray blank line.

Today the console handler, onConsoleEvent, runs on a thread the system creates for it. It reads the plain globals child and childId, which the main thread sets after CreateProcess. If the child's id is not among the first 64 entries from GetConsoleProcessList, the handler calls TerminateProcess with status 130 at once. The idea was that a program on the console receives the Ctrl+C itself and ends its run, while the window, which is on no console, needs ending from here. But ending it immediately means the window never finishes its own shutdown. Converters may still be running, and its private folder is not cleared. Reading two unsynchronised globals from another thread is also loose.

I'll stop asking whether the child is on the console and wait on the process handle instead, for a fixed time of 5000 ms held in a named constant. If the wait times out, I terminate with InterruptedStatus. A console child that handles Ctrl+C ends well within that time, so the wait returns early and its own status stands, as before. The window gets the same grace period, which is the point. This also removes the 64-entry limit and the separate id. The only shared state left is the handle, which I make a std::atomic<HANDLE>. The main thread then waits on and reads the exit code from started.hProcess directly, not through the atomic. One behaviour does change: a console child that ignores Ctrl+C and keeps running is now ended after the wait, where before it was left alone. That matches what a terminal's Ctrl+C does on Linux, so I accept it. Blocking inside the handler is fine, since it has its own thread and the main thread's wait on the process is unaffected. When the child exits, main returns while the handler may still be inside its wait, which is harmless.

The cannot-start message comes from FormatMessageW, whose text usually ends in "\r\n". I'll trim trailing CR and LF characters before adding the single "\n", so the line ends once. The numeric fallback is unaffected.

A test should pin down three cases. A program that ends within the wait after Ctrl+C keeps its own exit status. One that never ends is ended with 130 after about the wait. And the cannot-start line for a missing program ends in exactly one line break, with status 126. Driving console events under wine may be awkward, so those cases probably need a look at how far they can be automated.